The encoder, serial-port and TNC-port test suites have grown overlapping cases, each repeating setup that other tests already do, which makes the suites slower and harder to maintain. In the traffic-encoder tests, the standalone check that compressed and plain positions decode back to the encoded values looks like a duplicate. I want that redundancy trimmed so the suites stay lean, without losing coverage of any behaviour that matters.

Today the traffic-encoder file has a table-driven test, CompressedAndPlainPositionsRoundTrip. For each case it builds a fresh Rig and decodes two packets: one compressed position, with either a course/speed or an altitude extension, and one plain latitude/longitude position. It checks both positions against the input within 0.0001 degrees. For the compressed packet it also checks that the course is rounded down to a multiple of 4 and the speed is within 5% (at least 1), or that the altitude matches within 1%. The same file keeps the Mic-E round-trip test and the GeneratedTraffic test, which decodes generated lines back to their generated positions.

The sibling test files are being pared down the same way: serial and TNC tests are folded into existing sessions instead of opening fresh ports. In that spirit I want to drop this test rather than fold it, because decoding generated traffic probably already goes through the compressed and plain position paths with realistic inputs. I still need to check that. If the generated traffic never produces a compressed altitude, or never checks course and speed, then removing this test loses the course quantisation and altitude-scaling checks. In that case I would add those checks to the generated-traffic test instead.

Nothing outside the tests changes. For verification, the rest of the encoder tests should still pass. I also want to confirm that some remaining test fails if the compressed encoder or decoder breaks lat/lon, course/speed or altitude, so this removal does not leave a silent gap.